The designer tests size the shell so its child-window area has an exact width and height. That size is wrong whenever the designer toolbar is hidden at the time, because the toolbar takes up space once a designer shows it. Tests should get the requested area as it is while the toolbar shows, whatever state the toolbar was in before.

Today `DesignerTest::shellArea` makes three passes. Each pass reads `CANVASAREA().size` and the outer `SIZE()`, resizes the shell, and processes events. Then it asserts the canvas area equals the requested `Dimension`. The area it measures depends on whether `TOOLBAR()` is visible right then. If the toolbar is hidden during sizing and a designer opens and shows it, the canvas shrinks and layout checks run against the wrong size.

My plan is to remember `TOOLBAR()->ISVISIBLE()`, call `SHOW()` before the loop, and `HIDE()` afterwards only if it was hidden before. That way the toolbar state the caller had stays the same. Opening a designer will probably show the toolbar again anyway. One edge case is a failed `ASSERT_EQ`, which returns early and leaves the toolbar showing; that seems acceptable for a failing test. The header comment needs updating to say the size holds while the toolbar shows. The toolbar calls also need the toolbar include. A test should pin the canvas size after opening a designer.